When the client sends a log-on request, the server component shows a wait cursor for the whole exchange, as it does for other requests. The log-on should run without an override cursor. The test for a successful log-on should also check this.

Today the log-on test uses answerLogon(reply) to script the fake server. It then only checks the forwarded reply, the installed session key and the session id. Nothing looks at the cursor state while the request is being handled, so the component probably still puts up an override cursor around the log-on exchange like any other request. To test this, I replace the helper with a direct server.handle(3, 1, ...) callback. The callback reads QGuiApplication::overrideCursor() during the exchange and returns the same FakeReply { 0, 0, reply }.

The flag is a std::atomic<bool> because the fake server callback may run on another thread. In practice the client blocks while the exchange runs, so there is no real race, and a comment says so. The flag starts as true, so the test fails if the callback is never reached. The existing log, key and session-id expectations stay as they are. The component code that sets the cursor for requests also needs to change so that the log-on request skips it. That change still needs a look.